The `tarvikctl status` command reports whether a keyboard is attached, its profile, macro capacity and modes. It says nothing about the route it uses to reach the keyboard. Users debugging connection problems cannot tell from status whether commands go straight to the device or some other way. Status should report this route in both its plain-text and `--json` output, and it should do so even when no keyboard is attached.

Right now the JSON status line ends after the `modes` field. That field is an array of mode numbers when a keyboard is present and null when it is not. The plain-text form without a keyboard prints only "keyboard: not attached". The tool already decides how it reaches the device, since the tests set RECORDING_PORTMUX_COUNT. That decision is simply never shown to the user. I want a `road` field that is always present. It goes after `modes` in the JSON, and the text output gets its own "road: ..." line after the keyboard line. In the default setup it reads "direct". I'm keeping it a plain string and not folding it into the keyboard object, because the route matters most exactly when nothing is attached. It must not turn null alongside profile, macroCapacity and modes.

Field order in the JSON is fixed, because the tests compare the whole line exactly. So `road` has to be emitted last in both the attached and detached cases. The tests should pin down three outputs: the factory keyboard's JSON ending in `"road": "direct"`, the detached JSON with that same value after `"modes": null`, and the detached plain text as two lines. Other paths that print status, such as the attached text form and any help or docs, probably need the same line and should be checked.